Three token actions that change a PIN each open with the same six lines: changing the user PIN, changing the SO PIN, and unlocking with the SO PIN. Each one compares the two new-PIN entries, copies the proof PIN and the new PIN, and then wipes all three input fields. This repetition makes it easy for one copy to drift. A future edit could skip a wipe or compare the wrong fields in just one action. The capture-and-wipe step should live in one place and behave the same for all three actions.

Today `set_user_pin`, `set_so_pin` and `unlock` each start the same way. They compute `same` from `new1_field == new2_field`, build a `pin_text` for the proof PIN (the old PIN or the SO PIN) and one for `new1_field`, and then call `wipe_text` on all three QStrings. Only after that do they run checks such as `token_check()`, so the fields are cleared even on early returns. I want to keep that ordering exactly, because wiping before any possible return is the point.

The fix is a small struct, `pin_change`, placed next to `pin_text`. Its constructor does the comparison, takes the two copies and performs the three wipes. Its member initialiser order has to match the declaration order: `same` first, so the comparison reads the fields before they are wiped, then `proof`, then `fresh`, with the wipes in the body. A free helper returning a tuple would also work, but an object with `const` members that holds the PINs makes it clear that the copies live as long as the action. It also lets each caller keep its local names as references (`old_pin`, `so_pin`, `new_pin`). That way the rest of each function, which hands these to the token, needs no edits. `pins.same` replaces `same` in the "S_PIN_equal" branch.

A test should confirm three things. First, mismatched new entries still report "S_PIN_equal". Second, all three QStrings come back empty, or zeroed where they are detached, after each action, including when `token_check()` fails. Third, the PIN reaching the token equals what was typed in the first new field.